The compose-command tests still run on the older grid command fixture, while the neighbouring command tests (grid setup, grade and save) are moving to the fixture that builds the whole program. That leaves two ways of setting up a main window, dialogs, session and settings folder side by side, and the compose tests exercise a hand-assembled window instead of the program as it really starts. The compose tests should run against the full program, with their scripted cell draws and recorded button presses still in place. Every expectation they check today should hold unchanged.

Today ComposeTest derives from GridCommandFixture, pulled in from the grid setup fixture header. It reaches straight into that fixture's members: mainWindow, dialogs, session, a folder it reads with path(), and a nine grid window. Its constructor registers the composing commands over a ScriptedCells random source and a buttons struct that records "R…/…" style presses, so the pattern and Test Screen checks see fixed draws. The sibling tests are moving to the fixture in the database fixture header. There the program lives behind app, and the main window and session come from main() and session() accessors. The compose tests should follow them so that only one way of standing up windows is left to maintain.

Most of the work is mechanical. mainWindow becomes main(), dialogs becomes app->dialogs(), and session becomes session(). Calls such as runMenuItem, settings().storedGrids, settings().effortText and elapsedTimerRunning keep their meaning. LoadSettings now takes folder directly rather than folder.path(). I still need to check that the new fixture's folder converts to what LoadSettings expects. The host.dialogTitles and host.dialogScripts hooks appear to carry over, since the grade-and-save tests keep using host.dialogTitles.

The new fixture has no ready member named nine, so the test itself binds a GridWindow reference to app->nineGrid(). Initialisation order matters here. The reference is a data member of ComposeTest, so it is set before the constructor body runs. That body is where registerComposeCommands takes nine, so the ordering holds. It also relies on app being built by the base class before this member, which a base subobject always is.

There is a subtler point. The program already registers its own composing commands when it starts, over its real random source and buttons. The test registers them a second time over the scripted draws and recording buttons, and the comment should say so. I am relying on the later registration replacing the earlier one for the same commands. That needs a look in the registration code, because if both stayed live, Test Screen would press real buttons and the draws would not be the scripted ones.

I considered keeping GridCommandFixture alive just for this file. Alternatively, helpers like FillComplete and Mark could be pushed into the shared fixture, but the grade-and-save test keeps those to itself. Holding on to the old fixture would defeat the point, which is to drop the second setup path. It would also keep the compose tests away from the program's real wiring, such as the main window's Set Puzzle menu routing through the frame. So I move the test over and only add what it needs locally: the nine reference.

The tests should pin down the same outcomes as before. PatternCountsEveryMarkingSoTheCentreCountsTwice still expects the marked count to match and every marked cell to be exposed along with its mirror, 82 - cell. It also expects storedGrids[2] to be cleared. SettingsButtonsAndElapsedTime still expects an exposed count of 24 in the saved settings. It expects the button presses C8/1, R4/1, R5/1 on Test Screen, the timer stopped after quitting create and running after Test Screen, and unusable efforts such as "28", "a#b#c" and ",1#,2" to leave createMode off and no cell exposed. If any of these shift after the move, the re-registration or the folder handling is the first place to look.